Shutting down the embedded HTTP server while worker threads are running is unsafe. The shutdown routine frees every worker, including those a live thread is still polling, and it can free the context while threads, even ones already told to stop by lowering the thread count, are still using it. Shutdown should ask each worker thread to end, let that thread close its own connections, and return only once no worker thread can touch the context any more.

Today `embhttp_fini` unlinks each worker and then destroys its connections, closes its control sockets and frees it, with no regard for `w->threaded`. A threaded worker's thread is still inside `poll_worker` on that same struct, so it can read freed memory. `set_threads` already has the right way to end a thread: it sets `w->stop` and sends a `CMD_WAKEUP` message on `ctl[1]`, after which `worker_thread` leaves its loop, cleans up and frees the worker itself. But nothing waits for that, so a thread stopped this way may still be running when fini frees the context. Also `w->stop` is a plain int written by one thread and read by another.

I'll move the stop-and-wake code into a shared `stop_worker_thread` that stores `stop` atomically, and have `worker_thread` load it atomically. Fini calls it for threaded workers and skips its own cleanup for them. It also resets the unlinked worker's link with `ll_init`. To wait, I add a `live_threads` counter to the context. Joining would be the obvious alternative, but `pthread_t` is only a local in `set_threads`, and threads stopped earlier are already off the worker list. The counter covers both. I increment it before `pthread_create` so a fast thread can't decrement first, and undo it if creation fails. The thread decrements it as its very last touch of `ctx`, after freeing the worker. Fini then sleeps briefly in a loop until the count is zero, before freeing the registered URIs and the rest.

A test should start several threads with open connections, maybe lower the count first, then call fini under a sanitizer. It should see no use-after-free, and fini should return only after every thread has exited.